When a user starts a parcel file download from the parcel detail view and closes the view before the download finishes, the outcome is lost. The telemetry report still goes out, but the user never learns whether the file was saved or why it failed. The finished download should still be shown to the user, whether it succeeded or failed, even after its view is gone.

Right now `ParcelDetailController::download` guards itself with a `QPointer` to `this`. It also takes a copy of `m_telemetry` up front, so the report is sent even after the view dies. Once `self` is null, though, the coroutine only logs a debug line and returns. The saved file or the error goes nowhere visible. The browser controller is getting the same treatment: a presenter service that outlives the screen. So I'll give the parcel detail controller a `presenter` property typed `ResultPresenter *`, held in a `QPointer` and notified through `servicesChanged` like the cache and telemetry. The setter follows the same early-return-if-unchanged pattern.

The key detail is capturing the presenter before the first `co_await`, as is already done for telemetry. Reading `m_presenter` after the view is destroyed would touch a dead object. In the closed-view branch I'll call `showSaved` if there is a saved download. Otherwise I'll call `showMessage` with the download error prefix and the report's error message, falling back to an empty string. The presenter might itself be gone or never set, so both calls check it first. The QML side still needs a look to make sure it actually assigns the presenter.

Tests should cover three cases with the view destroyed mid-download: success reaches `showSaved`, failure reaches `showMessage`, and a null presenter does nothing.